When the server switches model or effort, it rebuilds the session and re-reads the project trust file. A session can then change its trust decision midway through. One session should keep the trust decision it started with until it ends, both in serve mode and in the chat.

In runServe, opts.Build calls boot::Build with only the new model ref, the sink, and defaults. Build then runs config::LoadTrusted(root) again at step 3, which consults the trust file as it is now. If that file changed after the server started, a model or effort switch would build a controller under a different decision than the original one. I want the build lambda to capture ctrl->ProjectTrusted() once, when the lambda is created, and pass it as boot::Options::ProjectTrusted. Build can then use the LoadTrusted overload that takes an explicit decision instead of reading the trust file.

Reading the decision from the current controller on each call would also work, but capturing it at creation expresses the rule "the decision the server started with" directly. For this to compile, Controller needs to carry ProjectTrusted, which Build sets through copts. The chat path (chatBuildFunction, setupQuiet) and CheckEffort need the same treatment. A test should change the trust file after startup, switch the model, and check that the rebuilt controller's ProjectTrusted still matches the original.